The 2D art helpers can only draw circles, axis-aligned ellipses, capsules, rounded boxes and rings, painted solid or with a vertical gradient. The new publisher logo and title art need more. They need arbitrary polygons, tilted ellipses (for example the leaflets of a fern), merged shapes, outlines grown or shrunk by a margin, and colours that fade outwards from a point.

Today a Distance is a function from a point to a signed distance, and a Paint is a function from a point to a colour. Fill uses the distance to anti-alias over one pixel of the edge. Each primitive and Ring return one of these functions. So the natural fix is more small functions of the same kind, rather than a path or scanline renderer. Union takes the minimum of two distances and Grow subtracts an amount. TurnedEllipse rotates the point into the frame of an untilted ellipse at the origin, so it inherits Ellipse's approximation away from the edge.

Polygon needs an exact edge distance. For each edge I clamp the projection onto the segment, and I decide inside or outside with an even-odd crossing test, so winding does not matter. Degenerate zero-length edges fall back to t = 0. The vector is taken by value and moved into the lambda. A test should pin down the sign and size of the distance inside and outside a square given in both windings, and RadialGradient's clamp at and beyond the radius.